Teachers using the board can view and print individual pupil reports, but there is no way to print a whole class's sheet from it. Teachers need to print the class sheet for the grade currently chosen, through the normal printer choice. Pupils should never see this option.

The header is where seisekitime1 declares its board controls. Today a teacher can only reach reports of chosen pupils, through Command24. Command24[1] is shown only when reg.currentPupilName contains 先生, and Form_Activate sets that visibility. I want a class-sheet print that follows the same rule. I am adding a public printClassSheet so it can be called directly, for example from a test. A private buildClassSheetButton creates classSheetButton_ alongside buildReportPanel in buildBoardControls.

The printing should reuse the class-sheet code that the results tool also uses for its sheet command. Then the board and the command line produce the same sheet. Printing goes through choosePrinter rather than a new dialog. In Form_Activate, I compute the teacher flag once and apply it to both Command24[1] and the new button, so the two never disagree. A test should pin down three things. The button is hidden for a pupil. It is shown for a name containing 先生. Printing uses the grade currently selected in the grade choice.